The RSA key record header still depends on the combined BinaryFile class, so key records are read and written through one type that does both jobs. Reading and writing should go through separate reader and writer file types. The record's serialisation interface should say plainly whether a call consumes or produces bytes.

Right now the header pulls in fileio/binaryfile.h, and every serialisation member takes a BinaryFile&. That covers writePublic, writePrivate, readKey, writeHexPublic and writeHexPrivate. The fileio layer is moving to a separate FileReader and FileWriter, so each method should take the type matching its direction: readKey takes a FileReader&, and the four write methods take a FileWriter&. The header then includes filereader.h and filewriter.h in place of binaryfile.h. I keep the behaviour documented in the comments, such as KeyParts::PublicOnly and the 1/0 return from the hex writers. I am not adding overloads for the old type, because a direction-specific type is what makes a misuse fail to compile.

The definitions change to match. Inside readKey, the u32 read becomes readU32OrZero, which probably keeps the old default-to-zero behaviour on a short read. The isOpen and writeFailed checks still have to exist on the new types, and that needs a look. SecureChannel's readChannel and writeChannel, and its readKeySlot helper, change the same way. The tests' lambdas passed to readFromBytes and bytesWrittenBy take FileReader& or FileWriter& accordingly. The existing layout tests, such as the 155-byte public record of a 1024-bit key and the refusal cases, should pass unchanged, which pins down that the byte format is the same.